The shipped-languages test only proves that each language file gives every text and hint a value, and only for the first 291 entries. It does not catch a translation that has the wrong number of combo items, or one that drops, adds or reorders a %s, %i or %d placeholder. Either mistake breaks the UI or the formatted messages in that language alone, and nothing flags it. I want the test to cover every word the language reports, and to check each translation's item counts and placeholders against English.

Today EveryFileDeclaresEveryText loads each of the seven shipped languages. For indices 0 to 290 it asserts that Text(n) is not the "S<n>" fallback and that Hint(n) is not the "S<n>H" fallback. The hard-coded 291 is a problem, because the test already allows WordCount() to be larger (ASSERT_GE 291), so any words past 290 are never checked. Presence is also the only thing it looks at. A translator can leave out a combo item or lose a format placeholder, the file still declares every text, and the test passes.

English makes the natural reference, since the texts are written there first. So I load "Eng" through FindLanguage once, before the loop, and record ItemCount(n) and the ordered list of placeholders found in Text(n) for each n up to WordCount(). After that, in the per-language loop, I compare each language to those values. I extract the placeholders with a QRegularExpression matching %[sid] and globalMatch, and keep them as a QStringList. Comparing the lists in order catches missing, extra and reordered placeholders together, where a plain count would miss a swapped %s/%i pair. Both new comparisons use EXPECT rather than ASSERT, so one run reports every mismatch across all languages. The fallback checks stay as ASSERT, and the language name goes into a local string reused in every message.

Edge cases: English is checked against itself, which is harmless. A literal percent sign followed by s, i or d would count as a placeholder, but it would do so the same way in every language, so the comparison stays fair. Indexing the reference vectors by size_t(n) is safe because every language shares the same WordCount(). The test also needs the QRegularExpression include.